The paced simulator line currently puts an answer's bytes on the wire as soon as the instrument has queued them. There is no capture time between a request and its answer. There is also nothing like the latency timer of a USB serial adapter, which holds bytes back before the reader sees them. Because of this, tests and tools that depend on realistic request-to-answer latency cannot reproduce the delays a real instrument behind such an adapter shows. The paced line should time each answer from when its request reached the instrument, and it should be able to model adapter latency. Unpaced behaviour should stay immediate.

Right now the instrument's output is one undifferentiated byte ring. Receive feeds bytes to the parser and ignores when they arrived, and AnswerCapture pushes stray bytes and a frame into output_. TakeOutput only pops bytes and advances takenTotal_. The port's Advance loop sees OutputAvailable and times bytes from a single origin_, so it cannot tell where one answer ends and the next begins, or when the request behind each answer came in. To start each answer a capture time after its request, the port needs both pieces of information, and the instrument is the only place that knows them.

My plan is for Receive to take an arrival time, defaulting to 0 so existing callers still compile, and store it in receivedAt_. Whenever AnswerCapture queues a non-empty answer, it also records a small entry: the queuedTotal_ at which the answer starts, plus receivedAt_. These entries go in a fixed ring of kMaxAnswersWaiting. When that ring is full, the request goes unanswered, the same way one does when the output ring has no room. The entry is recorded before queuedTotal_ is bumped, so startsAt is the offset of the answer's first byte, stray bytes included. TakeOutput pops an entry once takenTotal_ has moved past its startsAt, meaning the first byte has been taken. AtAnswerStart reports whether the next byte is exactly the start of the oldest waiting answer. OutputBeforeNextAnswer gives the count of bytes up to the next answer beyond the current position, or output_.Size() if none waits, so the port can stop there and reschedule. I prefer this to tagging every byte or splitting the ring per answer because it stays allocation-free and reuses the byte counters that already exist.

There are some edge cases. With zero stray bytes and a cut of zero, nothing is recorded and no empty answer gets queued. An entry whose startsAt equals takenTotal_ must stay put until its first byte is taken, so the comparison has to be strict. On the port side, Close drains the output via TakeOutput, which should also empty the waiting list, though that interplay still needs a look.

Tests should check several things. A paced answer's first byte should arrive no earlier than the request's arrival plus captureMs. Back-to-back requests should queue, each starting after the previous frame and its own capture. A ninth outstanding request should go unanswered. Unpaced ports should still deliver immediately.